Replaying the recording pass from the timing pass's checkpoints is still slower than it should be on long runs. The fast route, which takes each sample straight from the kept moving variables of every step, only applies when the pass is shorter than one progress report, so long passes fall back to the slow per-sample route. Samples also record every series even though most stay the same throughout, and the checkpoint store fills large buffers it will overwrite anyway. Replay should be faster for every pass length, give exactly the same series and unit flags, and a cancel at a progress report must still leave the results untouched.

At present, `replay` uses its straight route only when `direct` holds: the samples cannot fault, not every step records, and `timing.done < kProgressSteps`. On that route each later sample calls `sampleOfStep` and then the full `recordSampleValues`, which writes every series. Once a pass is long enough to report progress, it drops to the route that loads and steps from checkpoints. That drop happens because a cancel in the middle of the pass must leave `rec.series` as it was, and the direct route writes into it as it goes.

I can separate two conditions. `cannotFault` covers whether the samples can fault. `direct` is that plus the short-pass condition. The straight route only needs `cannotFault` and `movingInEveryStep()`. When the route is straight but not direct, the samples go into `taken`, so a cancel thrown from a progress report still leaves the series alone. The loop has to make the reports itself. It splits the steps into runs, each ending at the first step at or past `nextReport` (found with `lower_bound`), and calls `progress(2, ...)` after a run that reaches it. It stops at slot 499, because `m` is the smaller of the steps left and `kSamples - iPunkt`.

Most of the cost of a sample is writing series that cannot change in such a pass. The checkpoint object gets `recordMotionAndAir`, which records only the `kMotionAndAirSeries`. `repeatFixedSeries` then copies every other series from the first slot across. Each sample works on its own copy of a fixed `StepState`, so nothing carries over through memory. The loop returns only the greatest V and X, which feed `upper` for the unit flags instead of checking every sample. The last sample is taken again on `s` itself, so `s` ends exactly as taking the samples one by one would leave it. `flagsRaised` becomes false on the straight route as well, and I should check that the later flag raising from `upper` covers that case.

For the smaller costs: the `std::vector` members of `Checkpoints` zero-fill `kMaxStates` entries on construction and on first use. I switch them to `make_unique_for_overwrite` arrays, since every pass writes a place before it reads it. The pool holds aligned raw `StateBytes` so no `FlightState` needs constructing. That means `copyState` must accept two types of equal size, both trivially copyable. The `iota` over `slots_` becomes a four-wide vector store in `unthinned()`. `RecordingSteps` becomes a fixed `std::array` with a count, so the thread-local no longer needs a reserve or `push_back`. In `boundariesOfKeptSteps` the write position stays in a local pointer. The first guess for each boundary becomes the step after the computed one, clamped to `k + 1 .. n`. The two walking loops still correct it, so results stay the same and the walk is usually shorter.

The edge cases are several. `n == 1` is where the straight route starts, and it skips `m - 1` more entries. With zero steps in a run the last-sample branch is skipped. When every step records, `count` is cut to `kSamples - 1`. The `upper` values must start from the first run, not from stale values.

For tests, I want one that records samples whole and compares that with motion-and-air recording plus `repeatFixedSeries`. It should check both the series and `Re`. I also want a test that cancels at the first pass-2 report, with a step short enough to thin the checkpoints and one that keeps every step, and checks that `Ergebnis` is unchanged.